Reopening or positioning a list grid reads the whole query result before placing the cursor. For long lists, such as a nutrient's values with thousands of rows, this is slow. The list should load only as far as the row wanted and let the grid fetch the rest as it scrolls.

Right now Posicionar calls q.LeerTodo() before clamping and moving to the row, and ReAbrir always calls q.BuscarFila(Item). BuscarFila also begins with LeerTodo. So every reopen pulls in every row, even with Item == -1, which names no row and just means "go to the first row". Rather than keep a full read, I fetch incrementally. Posicionar loops fetchMore while fila >= rowCount() and canFetchMore(). BuscarFila, in its own file, fetches block by block as it scans and returns -1 once nothing is left. ReAbrir skips the search entirely when Item is -1.

Edge cases: a key absent from the list still reads everything before falling back to row 0. A refresh after the current row was deleted must still land at the same position past the first block. Clamping has to happen after the fetching, against the rows actually loaded. Tests should check that canFetchMore stays true after opening at the top and after finding a mid-list key. They should also check that the rows land where expected, and that a missing key leaves the list fully read.